The bitmaps that carry words now also have English copies, but the art tests only ever decode and check the Japanese ones. A cut that lands on transparent pixels in an English sheet, an "opaque" cut with holes in it, or a region other sheets depend on that is the wrong kind would go unnoticed until it showed up on screen. The same rect and constraint checks should run against both language copies of every bitmap. When a check fails, the failure message should say which language broke so the right sheet can be fixed.

Today the file's decode helper, `Decoded(int id)`, keeps a static `std::map<int, Image>` keyed only by the resource id. It fills the map from `DecodeDib(EmbeddedBitmap(id))`, so every test here reads the single Japanese copy. Three tests walk the rect table and the constraint table: `EveryShownCutHasVisiblePixels`, `OpaqueCutsHaveNoTransparentPixel` and `RegionsOtherSheetsRelyOnAreOpaqueOrTransparent`. None of them can tell when the English sheet breaks the same promises. The rects and constraints are shared between the two languages, so the English art has to honour them too.

I give `Decoded` a language parameter that defaults to `Language::Japanese` and key the cache on `std::pair<int, Language>`, which needs `<utility>`. The default keeps every other caller decoding the Japanese copy exactly as now. The other test files get the same treatment for their `Sheet` helpers, so the pattern stays consistent across the tree. I could add a second cache for English, or make the tests parameterised by language. But the pair key is the smallest change, it keeps each decode memoised, and a plain loop over `kBothLanguages` fits the existing non-parameterised TESTs.

In the three table-driven tests I wrap the existing body in a loop over `kBothLanguages` and pass the language to `Decoded`. I append `NameOf(language)` to each failure message so a failure points at the right sheet. I use a streamed message rather than `SCOPED_TRACE` because the messages are already built with `<<`, such as `Describe(r)` and `c.id ... c.why`. In the constraint test, `checked` now counts once per language, but that only feeds the `checked == 0` skip. The skip still fires only when no sheet has an art painter, which doesn't depend on the language. `CharacterFramesHaveTransparentCorners` sits between these tests and I leave it as it is. Whether it also deserves both languages needs a look, since character frames probably carry no words and so probably have no separate English copy.

There is an edge case to think about. If a bitmap has no words, `EmbeddedBitmap(id, Language::English)` probably hands back the Japanese data. That case is harmless: the check just runs twice on identical pixels, and the cache stores two entries. I should confirm that `EmbeddedBitmap` behaves that way, so that the loop never fails on an id that has no English copy.

What the tests pin down afterwards is this. For every language, every non-hidden cut has at least one visible pixel, and every opaque cut has no transparent pixel. Each constraint region on a painted sheet is either fully opaque or fully transparent, as the constraint says. Each failure names its language.